Generating a G(n, m) random graph from Python builds its two endpoint lists with a brand-new Python int object for every entry. When m is large compared with n, node ids repeat heavily, so the result holds many more int objects than distinct ids. That costs memory and conversion time on large graphs. The returned lists should hold the same values in the same order, with less allocation.

Right now py_gnm_random_graph runs gnm_random_graph without the GIL and then converts edges.u and edges.v through int_list. That makes one PyLong per element, so 2·m objects in total, although only n distinct ids can appear. In a dense graph most of those objects duplicate values that already exist. My plan is a small helper that keeps one cached nb::object per id in a vector of size n. It creates each int lazily on first use and puts it into the list with an inc_ref, so every occurrence points at the same object. The two calls share one cache, so u and v reuse each other's ints. Ints are immutable, so sharing them cannot be observed apart from identity.

The cache costs n slots regardless of how many ids show up. So I only take this path when n_value <= 2 * edges.u.size(), where repeats are likely and the vector is not much larger than the output. Sparse graphs keep the old int_list path. Creation failures from PyList_New or PyLong_FromUnsignedLongLong raise nb::python_error; a half-filled list is released by its nb::list owner. An id is always below n, so indexing the cache is in bounds. Tests should check that the output values and order match on both sides of the threshold for a fixed seed, and that repeated ids in dense output are the same object.